The virtual cable section on page 3 is laid out but disabled. Its buttons do nothing, and neither the main status line nor the diagnostics page says what state the cable is in. Users should be able to see whether VB-CABLE is missing, downloading, installing, waiting for a restart, turned off, held by another app or ready. They should also learn whether the capture side was renamed. Each case needs a clear message and a way to act on it. Nothing should claim the cable is missing before anything has actually looked.

Today the cable class exposes only the install state, the health and the services. The services hold the audio endpoints, the signatures, the cable folder and the vendor site. The status pass works out a health value, and the status worker repeats it: the comment gives the rhythm as a pass, then 30 waits of 100 ms. The status pass also produces the cable problem text. The UI can't tell several things apart, though. It can't see which message the pass chose. It can't tell how the rename of the capture endpoint went. And it can't tell a health that was judged from one still at its initial zero.

That last gap is what blocks honest UI. The health atomic starts at 0, which is probably the Missing value. If the UI painted from that directly, page 3 and the status line would say "not installed" before any pass had looked. I'm adding a `checked_` atomic flag that a pass sets, exposed as `checked()`, so the window can stay quiet until then. It is a separate flag rather than an extra Health value. That way every switch over Health elsewhere keeps working unchanged.

The rename outcome gets its own enum, `Rename`, stored the same way as install and health. It is an int32_t in an atomic, so the status worker can write it while the UI thread reads it. The states are NoCable, Named, OwnName, NeedsAdmin, Failing and GaveUp. They are the distinctions the diagnostics note needs. A name the user chose themselves is left alone. A rename that only an elevated process can do is reported, not retried forever. After `kMaxRenameFailures` (20) failed renames, the endpoint keeps the vendor's name.

The messages move into the header as named constants, for example the downloading, installing, held, render-off and restart texts. Both the status pass and the window tests can then refer to the same text instead of copying strings. The tests check that the render-off text appears verbatim on the status line. I'm also naming the tuning numbers. `kHeldPassesBeforeRetry` (5) is how many passes in a row another app may hold the cable before the engine is asked to try again. `kStatusWaits` and `kStatusWaitMicros` make the worker's documented rhythm explicit. The capture endpoints' registry key and the device-description value name go here too, next to the rename logic's declarations.

The held-cable case needs to know whether the engine is running and what it reports for the cable. So CableServices gains an optional pointer to the engine reports. When it is null, the engine counts as not running. This keeps tests and setups without an engine simple, and avoids making the cable own or reach into the engine. I'm also noting on `statusPass` that only the status worker calls it, or a test stepping it. Otherwise the UI might be tempted to call it from its own thread.

Beyond this header, a few other places need work. The status pass in cable_status.cpp has to set the rename state and the checked flag and pick these messages. The page 3 buttons need wiring: install or repair, open the folder, open the sound panel, rescan devices, and open the vendor page. The UI needs text helpers for the section line, the status line and the rename note. The window test should pin three things. Before any pass, nothing says "VB-CABLE not installed". After a pass finds CABLE Output, the Ready text, the endpoint name and the "Install / Repair VB-CABLE" button show. Disabling the endpoint puts the render-off message on the status line with no overflow, and the window repaints once when that changes.